When the player fires, the bullet heads from the muzzle toward whatever the aim ray through the screen centre meets first. A sleeping enemy, or the shield of one, should not be that target. It is inactive and cannot be hit, so a shot aimed at its surface goes wrong. The wanted behaviour is that the aim passes through sleeping enemies and their shields and lands on what lies behind them. Awake enemies, and lifts whether moving or at rest, must still stop the aim as they do now.

Firing on button 1 builds the bullet's direction from the muzzle, local (0, 1, 1) in the player's world matrix, toward the point where the player's AimRay first hits something in the scene. That point is probably found by testing the ray against every candidate object's meshes and keeping the nearest hit. I still need to check exactly which objects the shot code skips today. The sphere check already treats an inactive object as never hit. So if the aim stops on a sleeping enemy, the bullet is pointed at something it will then fly straight through, and the shot goes off at the wrong angle.

The fix belongs in that aim selection. The obvious shortcut is to skip every inactive object, but it is wrong. A lift at rest is also inactive, and it is still solid scenery the player should be able to aim at. Filtering on tag alone is wrong too, because an awake enemy must still catch the aim. The rule has to combine both checks: an object is passed over only when it is not active and it belongs to the enemy side. I'm giving GameObject an IsEnemyOrShield query for the tag half. It counts characters that are not the player, plus anything tagged Shield, so other code can ask the same question the same way. Because it excludes the player's own tag, it cannot widen the skip to the player's body. Whatever the aim code already does about the shooter itself should stay as it is.

The edge cases come from the tag combinations. A shield has no Character bit, so it needs its own branch. A lift is tagged StageObject and Lift and must never fall into the skip, whether it is active or not. Only the isActive flag together with the enemy check should decide.

The test should pin down the aim point precisely, not just check that a bullet exists. I'll put a wall whose face is at z = 12, and in front of it a block with half-extents of 1 centred at z = 8, so its face is at z = 7. I'll run the same setup with the block tagged as a sleeping enemy, a sleeping shield, an awake enemy, a resting lift and a moving lift. For each case I'll fire once and compare the bullet's forward row with the normalised vector from the muzzle to where the aim ray crosses z = 12 or z = 7. The first two cases must reach the wall and the other three must stop at the block. Each case removes its player, block and bullet before the next case starts, so the cases do not interfere.